The reader screen and the code it relies on reach straight into the global main library store and the static database helpers. That covers book lookup, saving reading status, marking a book opened, stay-time logging and annotations. The reader can therefore only work against the one process-wide database. It cannot be pointed at another library or tested against a scratch store without touching globals. The reader should read and write through the library the application hands it, with the same behaviour for users, so the library's thread is explicit and tests can supply their own library.

Today ReaderVC calls several static helpers that each find their own data source. BookOpening::infoForBook, bookWithIdentifier and markOpened query LibraryStore::main() directly, through a local recordFor helper that matches on "fileName" and through lookups on "identifier" and on BookStatusData by "BookID". markOpened also asks DataBaseHelper::currentUserId for the sync call. StayTimeCounter writes access logs through DataBaseHelper's static insert and increment functions. In ReaderVC itself, ReadingState::save and ReadingState::uploadsOnLeave take no data source either, and ReaderAnnotationActions is built from just the view and its hooks. The header of BookOpening even states it runs on the main thread against the main library store, which is a hidden dependency rather than a contract.

The cause is that every one of these paths resolves the database globally. Tests of BookOpening therefore have to prepare the main store itself, and nothing in a signature tells a reader which library or thread is in play. The application already owns a library object reachable as m_app.library(). The straightforward fix is to pass that library, or the narrower repository a function needs, down from ReaderVC.

I pass the narrowest piece each callee needs rather than the whole Library everywhere. infoForBook and bookWithIdentifier only look up books and status, so they take a BookRepository. ReadingState::save and uploadsOnLeave likewise take books(). StayTimeCounter takes a ReadingLogRepository by value and keeps it as m_logs, and ReaderAnnotationActions gets annotations(). markOpened is the exception: it needs both the book repository and the account's current user id for getMyBookAll, so it takes the Library. I could have kept the globals and added an override hook, but that leaves two ways in. Explicit parameters make the header comment honest: the functions run on the thread of the library given, which in the application is the main thread.

Behaviour has to stay identical. infoForBook still fills pdfUrl or url from the extension before any lookup. It still returns defaults for a file with no record, and it still reads lastPage and, for non-PDFs, fontSize from the status record. markOpened still skips the sync call for kBookIdFromDisk books and when sync is null. It still logs a warning when the save fails. The stay-time counter keeps its 5-second initial page and book increments and its 1000 ms ticker. The lookups move to findBookByFileName, findBookByIdentifier, findStatus and saveBook on the repository, and these need to match the old SQL conditions exactly. I should check that the repository methods query the same columns.

Beyond this file, the BookOpening header and implementation, StayTimeCounter, ReadingState and ReaderAnnotationActions all need new signatures. ReaderVC needs to include core/library/Library.h. The DataBaseHelper and LibraryStore includes can go from BookOpening and StayTimeCounter. Any other callers of these functions, probably the shelf or URL-opening code, must be updated too, and I need to search for them. In the destructor the library must still be alive when uploadsOnLeave runs, which holds as long as the app outlives the reader view.

Tests should run through a test library() fixture rather than globals. The BookOpening test should insert a PDF record, save status via ReadingState::save with library().books(), and check infoForBook returns the id, print flag, and last page. It should confirm that reading info leaves lastOpenDate unset and that markOpened with a null sync sets it. An unknown EPUB should still get bookID -1 and the default font size. The uploadsOnLeave case table should pass unchanged with the repository supplied.